Large rasters are held in memory mappings rather than heap blocks. AddressSanitizer does not guard those, so a decoder that writes or reads past the end of a big picture goes unreported in sanitizer builds, even though small pictures would catch the same bug. I want sanitizer builds to report such overruns for rasters of every size. I also want a way to ask how many pixel bytes all live buffers currently hold, so tests can confirm that decoding, including failed decoding, leaves no raster behind.

Right now the PixelBuffer constructor computes the byte size. It takes calloc for anything under MappingThreshold (1 MiB) and otherwise maps memory with huge pages requested. The destructor either munmaps the mapping or frees the heap block. ASan places no redzones around memory mappings, so any raster of a megabyte or more has no guard past its end. Those are exactly the pictures where an off-by-one row or stride error is most likely to go unnoticed. I could poison the slack of each mapping by hand, but that only helps when the mapping happens to extend past the pixels. The simpler choice is to detect ASan (GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature) and raise the threshold to SIZE_MAX, so that every raster comes from calloc. Normal builds keep the mapping path.

For the count, I keep a process-wide atomic of bytes in use, since buffers are probably created on more than one thread. I add Bytes() after allocation succeeds and subtract it in the destructor. The allocation code returns early on the heap path and throws bad_alloc on failure. Adding to the count at each exit would be awkward, so I move that code into a private Allocate() and do the add once in the constructor after it returns. If Allocate throws, the object never exists and its destructor never runs, so the count must not move, and this ordering gives exactly that. The header needs the Allocate declaration, the free function that reads the count, and a note that under ASan every block comes from the heap.

Tests should pin down two things. The count must return to its starting value once all buffers are gone, including after a decode fails partway. In sanitizer builds, an access just past the end of a raster above the old threshold must now be reported.